The test host frame always reports its rows as top-down, so nothing can exercise the library's handling of frames stored bottom-up, OpenGL's order, which it reads and writes for float and half frames without a conversion pass. Tests need to be able to build a host frame in either row order. It should report that order correctly, and pixel coordinates should still count rows from the top of the picture.

Today `HostImage` hard-codes `IsBottomUp()` to false. `PixelAddress` places row y at `y * fRowBytes` from the base, so memory order and picture order are always the same. To test bottom-up frames I need the frame to carry its row order. The constructors should take it, defaulting to top-down so existing callers keep working, and the flag should drive both `IsBottomUp()` and the address calculation. I prefer flipping the row inside `PixelAddress`, giving `fHeight - 1 - y` for bottom-up, over flipping in `Store` or in the callers. That way every accessor going through it, such as `StorePixel`, `LoadPixel` and the OIIO-buffer constructor, probably keeps picture coordinates without separate handling. The library then sees memory in the order it is told. The header comment needs to say that coordinates count from the top whatever the memory order.

The existing row-order test only checks top-down memory layout, so I'll run it for both orders. For each order it should check that `IsBottomUp()` matches and that memory row y holds picture row y, or picture row 2 − y in a three-row bottom-up frame. It should also check that `LoadPixel(1, 0, …)` returns the top row's red of 0 either way, which pins that lookups stay picture-relative. Degenerate heights are already rejected by the height-at-least-1 check, so the flip cannot underflow.